Every snapshot of a file group today is a full copy of every file. Most files usually have not changed since the previous snapshot, so each new version spends time and space copying data that an older version already holds. Snapshots should share unchanged regular files with the newest older version that holds a whole copy. Any file that has changed in any way since then should still be copied. Callers need a way to force a full copy. Sharing should be switchable per set and per process, and the environment should be able to turn it off.

Right now create_version takes a name and a version_ptr. It goes through create_version_internal, takes the group lock and calls create_version_locked. That writes the creation record on the new version directory and hands an info block to snap_opcreate, which copies everything. Nothing in that info lets the core reuse an older version's file. The core's info structure probably needs new fields for a link source directory and a change-time cutoff; I still need to check those fields and the core's handling of them.

The rule for "unchanged" has to be conservative. Each version directory records a time once, before its copy begins: the earlier of its creation time and the directory's change time, less a clock margin. A live file whose last change lies before the source version's recorded time can be hard-linked from that version. Anything else is copied: content, size, mtime, mode, owner, xattr, rename, or a same-size rewrite whose mtime was set back. The ctime check should catch all of these. The attribute is written right after write_creation, so a version without it is never used as a source.

The link source must be a version whose copy is whole, meaning an active version or one in an export state. A half-made or deleting version could hold partial files. I'll expose holds_whole_copy(state) as a static so the same test can be reused elsewhere, and have find_link_source pick the newest such version other than the new one. It runs under the group lock so no other process deletes the source during the copy.

For the API, I'll keep the two-argument create_version and create_version_internal and forward them with full_copy false, so existing callers gain linking by default. A three-argument overload lets a caller ask for a full copy. Linking itself is a tri-state atomic m_linked on the set: 1 means on, 0 means off, -1 defers to the process. The process default comes from set_default_linked_snapshots, then from KTSM_LINKED_SNAPSHOTS=0, and otherwise linking is on. Being atomic, m_linked can change without the set lock.

The test should make one file per kind of change, with old timestamps, and set the clock margin to zero. It should check that unchanged files, including one with two names, share an inode between v1 and v2. Every changed file must get a new inode whose content matches the live file, and never the live file's inode. A restore must copy rather than link, and deleting v1 must leave v2's contents intact.